The terminal progress test is hard to read and easy to get subtly wrong. It walks the captured output by hand, and each test case carries an expected exit status that only repeats what its signals already imply. The pseudo-terminal helper also takes a long sequence of calls just to get a raw terminal of a given width. I want the test to state the whole expected terminal output in one place, including that nothing comes before the first progress line, and to derive the exit status from the signals sent. I also want the pseudo-terminal opened more simply.

Today the test finds the first erasure, a carriage return, 69 spaces and another carriage return, and then loops over the carriage-return-separated pieces before it. It matches each piece against a regex, checks that it is under 70 characters, and counts that there are at least two. It then checks the tail separately: a prefix of the interruption message, and no carriage return after it. The loop starts at index 1 and just assumes the first byte is a carriage return. Nothing checks what precedes it, and nothing checks how the message ends. Each `OnTerminal` case also carries a `status` field, which is 130 for the SIGINT case and 0 otherwise.

I want to fold all of that into one anchored `std::regex_match` over `shown`. The pattern is two or more repetitions of a carriage return followed by a progress line. A lookahead, `(?=[^\r]{1,69}\r)`, keeps each line between 1 and 69 characters before the next carriage return. After the lines comes exactly one erasure of 69 spaces. When a signal was sent, the pattern then requires the quoted path, ": interrupted; ", anything free of carriage returns, and a final newline. Otherwise it requires nothing after the erasure. Because the match is anchored, a stray byte before the first line or after the message now fails the test. The message check becomes looser on wording: it no longer requires "the first " after "interrupted; ". It becomes stricter on shape, since it now demands the trailing newline. The off and redirected cases keep expecting empty output, folded into the same `EXPECT_TRUE` so the output is printed on failure either way.

The exit status becomes `c.signals.empty() ? 0 : 130`, so `status` goes away and the SIGINT case loses its trailing 130. This only holds while SIGINT is the only signal any case sends. A future case with another signal would need something richer. One edge case is that `run.path()` is spliced into the regex unescaped. A temporary path with regex metacharacters such as `+` or parentheses would break the pattern, so that path probably needs a look.

In the helper, I want one `openpty` call with a `cfmakeraw` termios and a `winsize` carrying the column count. That replaces `posix_openpt`, `grantpt`, `unlockpt`, `ptsname`, `tcsetattr` and the `TIOCSWINSZ` ioctl. On failure both ends become -1, as the header comment promises. `openpty` takes no open flags, so the terminal end no longer gets `O_CLOEXEC` at open. It needs `FD_CLOEXEC` set afterwards to stay "closed on exec unless duplicated", as the header says. The include changes from `sys/ioctl.h` and `termios.h` to `pty.h`. Linking may need libutil on some systems, which I still have to check in the build.

The test should pin down the exact byte layout. That means at least two redrawn lines, each narrower than the 70-column terminal, then one full-width erasure, then either nothing or the interruption message alone on a clean line. It should also pin exit status 0 or 130, and empty output when progress is switched off or the output is redirected.